A command that writes other things to the adapter before it runs the option ROM update can leave the adapter half-changed. This happens when the update then refuses a bad image file, which it does on Dorne adapters only after reading and validating it. Such commands need a way to learn beforehand, without writing anything, whether the update would refuse the image, and with what status and message.

Today updateOptionROMSingleHBA picks the Dorne engine inline: the on-line one when CoreIsOnlineFlashUpdateSupportedZOZIRA and CheckFlashUpdateCapabilities agree, otherwise the off-line one. Each engine reads the file and validates the image inside its flash routine. CheckUpdateRefusal already lets callers catch the adapter-level refusals before they write. It does not cover the image, though, so a caller writes first and learns about the bad file only afterwards. The other update classes probably check their file before any write, so Dorne is the gap. I am adding a companion declaration, CheckUpdateImage, next to CheckUpdateRefusal. It mirrors the update's own steps: it builds the request for the file the way the update does and resolves the port for AllPorts. It checks only adapters the update would actually write. Then it runs the engine's steps up to its first write and frees the request afterwards.

To keep the check and the real update from drifting apart, I am pulling the engine selection into one helper that both use. Each engine's pre-write steps move into a shared prepare routine that its flash and check entry points both call, instead of writing a separate validator. Virtual ports and non-Dorne classes return success. The adapter-level refusals stay the caller's job, which the header comment states. Tests should check that a bad Dorne image returns the same status here as from the update, that nothing is written, and that a good image returns 0.